The global chain still runs the reverb's output high-pass as a separate pass over the whole block, and the echo as another, before the fused tail of DC blocker, low and high cut, and compressor. That high-pass is a recursion from one sample to the next, so on its own it waits on its own latency, just as the tail stages did before they were fused. I want it and the reverb and echo sums folded into the tail's single loop. The output must stay bit-identical, including when tiny reverb state silences the tail.

Today renderGlobalChain calls reverb.render, which runs the combs and all-passes and then the output high-pass. The high-pass adds the wet signal into mainMix. Then globalDelay.renderSend puts the echo into mainMix, and renderMixTail runs the fused loop. That loop has four stages skewed by one sample each: DC blocker, cuts, detector with gain target, and gain. The combs and all-passes work in pieces and are fine. The output high-pass, though, is one more serial recursion, h = h + lowCut·(v − h), that runs by itself over the block. It belongs in the pipeline as a fifth stage, in front of the DC blocker.

The Reverb side needs to be split so its parts can be called alone. The combs and all-passes run over the whole block and leave both sides' high-pass inputs in two engine buffers. A single high-pass step takes a value and a state held by the caller and returns whether the new state is subnormal. An end-of-block call clears the state if anything was tiny. Reverb::render itself can be rebuilt from the same pieces, so the units stay the reference. In the tail, stage 0 reads the reverb state into locals, steps both sides and forms the mixed frame. The DC blocker then reads that frame instead of mainMix. Every later stage's index bounds and output offsets move by one, and the loop runs to n + 4.

The echo is the subtle part. I cannot let it add into mainMix before the tail. The old sum order was mix plus reverb wet, then plus echo, and (mix + echo) + wet is not the same bits. So the echo renders into its own interleaved buffer, and stage 0 computes (mix + wet) + echo in the old order. I fill that buffer with −0 first. Assuming renderSend adds its wet into whatever buffer it is given, as it did into mainMix, each value then ends up exactly what the echo adds. A silent echo leaves −0, and adding −0 changes no sum, not even a +0. I need to confirm that renderSend accumulates and reads nothing of the target buffer but its own running sum. I also need to confirm its output never depended on what the reverb had written into mainMix. Both look right but still need a look.

For subnormals, the diffusion's flag and the tail's high-pass flag are ORed, and the state is cleared once after the tail. Before, the clear happened inside reverb.render, ahead of the echo. That move only matters if the echo or tail read reverb state, and neither should. The tail must also write the high-pass states back into lowCutState before the end-of-block call, so the clear zeroes them rather than having them overwritten afterwards.

Other work follows from this. renderTail, renderTailWithCut and renderMixTail now return the tiny flag. Writing the detector switch so every path returns keeps the compiler from warning about a missing return. The engine needs reverbOut and echoOut buffers big enough for the block, and the header's renderMixTail signature changes. Anything else that calls renderMixTail probably needs checking too.

The test should run the whole chain against the units' own block renders done one after another on copies of their state and delay lines. That means reverb, echo, DC blocker, cuts and compressor, with the reverb's low cut and input gain set, echo feedback high, and echo depth varied. It should cover compressor off, peak and RMS, linked and stereo, and high cut at 127 and below, over several frames. It should require bit-equal output and bit-equal states afterwards.